When a sorting command writes into a CSV file or workbook that an office program has open, the office program's later save of its own copy wipes out what the command wrote. The mails stay marked sorted, so the orders are lost. Before anything is written, the command should detect such an open output file and tell the person. At the desk they may choose to go on. When run unattended, the formats that write into that file should not run, and their mails should stay unsorted for a later command.

SortPolicy already splits interactive behaviour from unattended behaviour through flags. nullKeyQuestion, for example, is true by default and set to false in the runner's policy. The check for locked outputs happens in the command code before the transaction begins. It asks one question per output file, and only its notice, not the question, names that file's formats. It needs to know whether the person may be offered the choice to continue. A separate offerToGoOn flag fits that pattern. Reusing showMessages would be wrong, because the runner can still show messages but must never block on a yes/no question. So offerToGoOn defaults to true and is set to false in the runner's policy.

When the flag is true, answering Yes leaves the file's formats running. Otherwise the formats are marked locked and the file is recorded in lockedOutputs. Tests should cover several things: the client asks, and Yes keeps the formats running. The runner only notifies, names the formats, and skips them. Two formats that share one real path produce a single prompt.